The stations-at-once bench runs every cashier station as a thread in one process, sharing each campus's tuition-week and re-enrolment counters. We want each station to run as a separate program, as cashiers really do, while still giving every station distinct tuition weeks and re-enrolments with no collisions between stations.

Today `Cajero::grabar` takes the next tuition week from `p.contadores->semanas++` and the next re-enrolment from `p.contadores->reingresos++`. Those counters are shared through the campus's `contadores`. That works while every station is a thread of one process. It cannot work once each station is its own program, because a child process has no live counter it shares with its siblings. So I give `EstacionMezcla` three fields. `posicion` is the station's place among its campus's stations, `de` is how many stations that campus has, and `semanasDesde` is where the run's weeks begin. The cajero keeps its own `semanas_` and `reingresos_`. It draws week `semanasDesde + semanas_ * de + posicion` and re-enrolment `reingresos_ * de + posicion`. This interleaves the stations without any coordination. `de == 0` keeps the old shared path for callers that still use it.

The parent run in estaciones sets these fields per station and seeds `semanasDesde` from the campus counter. It probably also needs to advance that counter afterward using `semanasPropias()`. That is why I expose the count. Note that `semanasDesde` offsets weeks only. Re-enrolments start from 0 for every run, so I should check that later runs don't reuse the same `bajas`. A test should pin down that two stations on one campus never draw the same week or re-enrolment, and that a station alone on its campus (`de == 1`) still behaves sequentially.